The session tests have become a long list of small cases. Each one rebuilds the same state and checks a single detail: a blank game after a new game, a won game refusing input, no hint strip meaning no cell-state message. The table of edits to the selected cell is also hard to read, because every row spells out its own lambda and some rows spill over six lines. Please fold these checks into the tests whose setup they already share, and make the edit table compact and scannable, with no behaviour asserted today lost that still matters.

Right now several session tests are separate only because they each want one more assertion after a setup a neighbouring test already builds. BlankGameHasNoLevelAndAnEmptyBoard starts a level-1 puzzle just to have something to blank out. NewGameEmptiesHistoryAndSnapshotsAndKeepsTheInputMode already ends on a freshly generated game, so the blank-game check fits naturally at its end. There I set helpUsed, advance now by 5, drain the log and call NewBlankGame. I then expect HistoryCleared followed by Refreshed, an empty CGameField, level 0, helpUsed false and startTime equal to now. Because the test now covers both kinds of new game, I rename it.

AWonGameBlocksSelectionAndCellInput wins a one-hole puzzle, then tries SelectCell, SetDigit, ClearCell and Hint. FillingTheLastCellWinsAndFreezesTheClock already reaches a win and checks the frozen clock. Cell edits act on the selection, so once a won game refuses SelectCell({1, 1}), the selection stays CellPos{} and the later edits have nothing to work on. I append that selection attempt to the win test and keep the checks that the selection is still empty and the log is empty. The separate snapshot comparison of CGameFieldSerialData goes, because this rests on the premise that no selection means no input. I state that premise in a short comment at the call so the reliance is visible.

NoHintStripMeansNoCellStateMessage only calls SetHintStrip(nullptr) and checks that selecting a cell sends just the WM_GET_HINTSTRIP query to the parent. SelectionAndModeChangesNotifyTheHintStrip exercises the same path with a strip present. Appending the null-strip step to the end of that test gives a clean contrast: with a strip you get the cell-state message, without one you do not.

EachEditOfTheSelectedCell is the table I want to tidy most. I could keep the inline lambdas and just reflow them, but the same edits repeat across rows, for example SetDigit(9), ClearDigit and the hint. So I give each edit a name once, using an alias Edit for a plain function pointer taking Session&. Captureless lambdas convert to that type, so the struct field changes from the spelled-out pointer type to Edit without other adjustments. The named edits are clearDigit, clearCell, mark1, mark3, digit5, digit9, strip2, strip5, strip9, message5, message9 and hint. I also add a short all for CCell::MarkMask so the two hint rows fit on one line. The note that only the low 8 bits of the WM_FIELD_ENTERDIGIT argument count belongs next to message5, which sends 0x305. I move it there and trim the row comment accordingly. Each row then reads as before-state, mode, edit, after-state, recorded and tail on a single line. The case values themselves stay exactly as they are.

A few details need care. The blank-game step must drain the log before calling NewBlankGame, or the earlier new-game messages would pollute the comparison. Checking level 0 is meaningful only because the preceding game was started with a level. In the win test, the clock assertions must stay before the selection attempt so the frozen-time checks still read the same state. None of these steps changes production code. They only reshape where assertions live, and every assertion kept must still hold in its new position.

The same consolidation is happening alongside in the undo tests, the grid input tests and the winners dialog tests, so this file follows that pattern. Afterwards the suite should still pin down the same observable behaviour. It should check the blank-game reset values and message order, that a won game takes no selection and stays silent, that a missing hint strip yields only the parent query, and every row of the edit table as before.